When a mixture's components are shown in the plot, each component's curve is drawn at its weight fraction. The mixture itself sums its components by volume share, which comes from the weight fractions and the phase densities. When the phases differ in density, the drawn component curves therefore do not add up to the mixture curve, and the user sees a misleading breakdown. Each component should be drawn at the share it actually contributes to the mixture's sum, so the visible parts add up to the whole. A pattern outside any mixture should keep scaling by its fraction as it does now.

Today a component's readout is computed as y times m_yScale times m_fraction. The renderer probably scales the drawn curve the same way. m_fraction is the weight fraction. The mixture converts weight fractions to volume shares through the densities, and GetCurveWeights returns those shares, so it sums the components with weights that differ from what each component shows on its own. Phases of equal density hide the mismatch. Phases of different density make the drawn components disagree with the mixture.

The fix is for a component to ask its mixture for its share. It finds its own position in the mixture's m_components and takes the matching entry from GetCurveWeights. It uses m_fraction only when it has no mixture. The mixture link can be left stale after a pattern is moved out of the list, so I won't trust it unless the mixture still holds the pattern. Clones and top-level patterns then keep scaling by their fraction as before. I'd rather have one scale, likely GetDrawnScale, that combines m_yScale with the share, and route both drawing and readout through it. Patching only the readout would still leave the curve on screen wrong. I would also check the markers and any other place that multiplies by m_fraction directly.

The renderer test needs a case where share and fraction clearly differ. I'll use rutile twice, the second copy with a and b doubled, so the cell has four times the volume and a quarter of the density. At weights of 0.7 and 0.3, the volume shares come to 0.7/(0.7+1.2) and 1.2/1.9, roughly 0.368 and 0.632. I'll assert the first share against that formula before drawing, so a wrong share fails clearly rather than as a missing pixel. Each phase gets a flat profile at 1000 from 0 to 80, which makes a horizontal line easy to find at x = 40. The first phase is drawn in blue and the second in red. The mixture is hidden and both components are shown. Grid and legend are off so nothing else lands on those pixels.

Lines are antialiased, so a pixel check at an exact row is fragile. I'll sample the row DataToPixel gives plus one pixel above and below. A pixel counts as the component's colour when its own channel is over 200 and the other channel is under 150. For each component, the line must appear at 1000 times its share and must not appear at 1000 times its weight fraction. The second check catches the old behaviour.

Rendering the crystals needs CrystalFixtures' MakeCrystal and the crystal and mixture pattern headers in this test file. At the model level, a separate test should check that the components' intensities and readouts sum to the mixture's at several positions. It should also check that copies, patterns removed from the list, and lone patterns fall back to their fraction.